When a test crashes, aborts or is killed, the sshd and asyncssh peers it started keep running as orphans. They hold ports, write to logs and pile up across runs. Peers should end whenever the test process ends, however it ends, and still live in their own process group so that stopping one also ends whatever it forked. A log or /dev/null file that cannot be opened should make the start fail cleanly. Tests also need each peer's host keys as "127.0.0.1:<port> <type> <base64>" lines, the form the program's authorized-keys file holds.

Today ChildProcess::Start launches the peer with posix_spawn. It sets up file actions that dup2 /dev/null onto stdin and the log file onto stdout and stderr. It uses POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group, and POSIX_SPAWN_SETSIGMASK with an empty set. Nothing ties the child's life to the test process. If the test ends through a crash or an abort, Stop() never runs and the peer outlives it. Start also never checks the two open() calls, so a failed open passes -1 into the dup2 actions.

The cause is that posix_spawn has no attribute for "die with the parent". On Linux that is PR_SET_PDEATHSIG, and it has to be set inside the child. I can't reach that code point through posix_spawn, so I'll switch to fork plus execv and include sys/prctl.h in place of spawn.h. The environ declaration goes as well, since execv inherits the environment. Between fork and exec I keep to async-signal-safe calls. Everything that allocates, including building cargv, happens before the fork. The child then calls prctl(PR_SET_PDEATHSIG, SIGTERM), setpgid(0, 0), clears the signal mask with sigprocmask, does the three dup2 calls, and execs. If exec fails it calls _exit(127). The O_CLOEXEC descriptors close on exec, and the dup2 copies survive.

There are two races to cover. First, the parent can die between fork and prctl, and then the death signal would never be armed. So I record getpid() before forking, and after prctl the child exits if getppid() no longer matches. Second, Stop() signals the process group, and the parent could get there before the child has run setpgid. So the parent also calls setpgid(pid, pid) after the fork. Whichever side runs first, the group exists by the time Start returns.

One catch belongs in the header. PDEATHSIG fires when the thread that forked the child ends, not when the process ends. A peer started on a helper thread would get SIGTERM as soon as that thread finished. The header comment and the ChildProcess comment need to say so, and tell callers to start peers on the test's own thread.

On failed opens, I close whichever descriptor did open and return false before forking. A fork failure also returns false, after the parent closes both descriptors, just as the spawn failure did. An execv failure is not visible to Start. It shows up as a child that exits with 127. That matches the old behaviour only loosely, because posix_spawn could report an exec error directly. I accept that, since the log and the exit status still reveal it.

I'm also adding AuthorizedKeysLines to SshdPeer and AsyncsshPeer. The SshdPeer version writes one "127.0.0.1:<port> <line>" per host key in host_keys_. The AsyncsshPeer version builds a single line from HostKey(), which the header notes is for kSftp only. Each line ends in a newline, so tests can write the result straight into the program's file. A test should check that a peer started from the test thread is gone after the test process is killed with SIGKILL. It should also check that Stop() still ends the peer's forked children, and that Start returns false when the log path cannot be opened. For the new helpers, a test should check the exact line format, with the peer's port.